The network progress window only shows transferred bytes above 1 MB. On a slow link, a photo under that size takes seconds to send and shows no progress at all. Transfers above 256 KB should show their bytes. A small, quick transfer should not make the window jump by popping the progress row open.

Once an insert, change or delete has been fully sent, cancelling must not hide a change the server may already have made. This should hold even if 取消 was pressed just before the last byte went out. The tooltip and notice should say so accurately.

Today `transferText` returns "已发送 …" or "已接收 …" only when the relevant total or count exceeds `kMegabyte`. `ShowProgress` calls `ShowProgressRow` whenever that text is non-empty. A photo of a few hundred kilobytes over a slow connection therefore sits on the notice with no sign of movement. I want to lower the display threshold to 256 KB, a named constant beside `kMegabyte`. But I don't want the row to appear for every moderate transfer on a fast link, where it would flash open and the window would jump.

So I'll split "has text" from "show the row now". The label is always updated once there is text. The row is shown at once only when the transfer is over a megabyte, measured as the largest of `sendTotal`, `receiveTotal` and `received`, or when `Btn_Cancel` is already visible. `CancelTimerTimer` already calls `ShowProgressRow` when it reveals the button after two seconds. A mid-sized transfer then shows its row together with the cancel button, and a quick one never shows it. I prefer this to a second timer, because it reuses the moment the window already changes.

The second problem is in the send-complete branch. Disabling the button is guarded by `ChangesServer && ui->Btn_Cancel->isEnabled() && !control_->IsCancelled()`. If the user pressed 取消 during the send, `IsCancelled()` is true, the block is skipped, and nothing but `requestSent_` marks the request as past the point of no return. The server may still act on it while the client reports it was stopped. I'll drop the extra conditions: for any `ChangesServer` operation, once the whole request is sent, the button is disabled with the tooltip. If a cancel was already requested, `Lb_Tip` says the request has gone out and the window is waiting for the server's answer. The old tooltip claimed the request had reached the server, which the client cannot know. The new wording says the request is fully sent and the server may already be processing it. It goes in one shared constant because `CancelTimerTimer` uses the same text.

Whether the operation really runs to its answer after a late cancel depends on code outside this file. I still need to check that the cancel path in `control_` or the operation code does not abort once the request is complete. Otherwise the new notice would promise something that does not happen. The header comment describing the window also needs its "1 MB" changed to 256 KB.

A test should add a photo over a throttled relay. It should use a noisy JPEG large enough that, with the lowered threshold, "已发送" appears while sending. It should pin down three things. The displayed sent bytes stay within a bounded lead of what the relay has actually read. Pressing 取消 while the button is enabled during the send stops the add with nothing saved. The editor is left as it was. Ideally it should also cover a cancel landing right at the end of the send, which should wait for the answer rather than hide the result.